The firmware upload view, like the other document views, is tied to the whole application object and to the main frame. It reaches into those just to refresh the command UI. Its event handlers also take loose values: a raw reply string, a bare integer for the TFTP event kind, and a link-state notification with no state, which the receiver has to look up itself. The views should depend only on a narrow set of application services and receive typed, self-describing events. That makes them easier to understand, test and reuse.

Today CUploadImage takes a CMivoApp in its constructor and includes main_frame.h and mivo_app.h. UpdateEditCommands asks the app for its CMainFrame and calls UpdateCommandUi on it when one exists. The event entry points are OnPhoneReply(const std::string&), OnTftpEvent(int) and OnLinkStateChanged() with no argument. These signatures are overrides of the base view's interface. CPreferenceTransfers already shows the cost of the missing state: it has to fetch the session and call GetLinkState itself. The int kind gives no type checking between the TFTP source and the operations that consume it.

I'm switching the constructor to take AppServices& and including app_services.h in place of app_ports.h, main_frame.h and mivo_app.h. UpdateEditCommands then just calls m_app.UpdateCommandUi(). That pushes the "is there a main window" check into the services layer instead of repeating it in each view, so I should confirm there that the missing-frame case is still a no-op. The handlers become OnPhoneReply(const PhoneReply&), OnTftpEvent(TransferKind) and OnLinkStateChanged(link::PhoneLinkState). The upload view ignores the state and still just calls EnsureTftpServer, so its behaviour on link changes doesn't change. The reply and kind are forwarded unchanged to m_upload, which means the firmware upload operation has to accept PhoneReply and TransferKind too. That change has to land together with the base class, the header, and the other views: login, preferences, and the preference transfers. m_tftp is still constructed from app, so its constructor must accept AppServices.

I'm keeping this mechanical rather than adding adapters that translate strings and ints at each view. Adapters would keep the old loose types alive. Tests should check that a link-state change triggers EnsureTftpServer, that replies and TFTP events reach the upload operation only while m_upload exists, and that UpdateEditCommands doesn't fail when no main window is present.